Some callers compare one fixed set of vectors against many changing operands. K-means++ seeding compares its sample with each new centroid, and codeword assignment compares the codebook with every block. Each call to distance_matrix_cols redoes the per-vector work for the fixed side: unit scaling for cosine, squared norms for the other metrics. That waste grows with k and with the number of blocks. The repeated work should be done once, and the results must stay bit-identical.

At the moment distance_matrix_cols(a, b, metric) does everything on each call. For cosine it builds unit_columns(a) and unit_columns(b) and forms 1 - au'·bu. For the other metrics it forms -2·a'·b and adds both sets of squared column norms. In seed_centroids the sample is passed as `a` on every iteration of the k loop. In assign_subvector the codeword matrix is passed as `a` on every block. So the a-side scaling or norms are recomputed many times. I want an object that holds a reference to the fixed columns, checks the metric, and precomputes either the unit columns or the 1 x n norms at construction. distances_to(b) then does only the b-side work. distance_matrix_cols becomes a thin wrapper around it, so there is one code path and the results are bit for bit the same.

I keep the existing edge cases: a dimension mismatch throws std::invalid_argument; empty or zero-width inputs return a fill of 1 for cosine and 0 otherwise; an unknown metric throws std::runtime_error from the constructor. The wrapper checks the metric and the dimensions before it builds anything, so a bad call fails before any scaling. The caller must keep `cols` alive for as long as the object exists. Tests should confirm that distances_to equals distance_matrix_cols exactly, that a width mismatch throws, and that empty inputs still give the fill values.